When a package is a CRX container, the code keeps the offset where the embedded ZIP data begins in a variable simply called `start`. That name says nothing about what it marks. The variable should be named for what it holds, with no change in behaviour.

In the CRX branch, `SkipCrxHeader(file, opened.ContainerKind)` returns the offset just past the CRX header. The code then checks whether `file.Size()` minus that offset is `<= MaxCopiedZipPart`. If it is, it copies the tail with `CopyZipPart`; if not, it wraps the file in a `TWindowStream` starting at that offset. The same value is used three times, and a bare `start` reads like the start of the file or of the package. It does not read as where the ZIP part begins, which is why the size comparison and both stream builders use it.

I prefer a descriptive rename over adding a comment. The meaning then travels with each use, and a comment could drift from the code. The value stays `const int64_t`, and the comparison and both branches keep exactly the same logic, so behaviour is unchanged. I still need to check that the new name does not collide with or shadow anything else in `OpenPackage`. No new test is needed. The existing CRX tests should still cover both the copied path and the windowed path.